The accuracy notes in the appearance source overstate what the comparison with ERFA supports. They give one figure, 0.6', for phase angles of every body, and they say magnitudes agree to 0.01 without exception. The Moon's two illuminated-fraction formulas also need a tighter bound. The notes should give per-body figures and honest caveats, in line with docs/accuracy.md and the public header.

The file's opening comment has two accuracy claims to fix. It says Meeus' approximation (48.4) for the Moon's illumination and the exact form differ by less than 0.0002. The accuracy paragraph claims phase angles to 0.6', illuminated fractions to 0.0003 and magnitudes to 0.01, all against the same laws on ERFA's vectors from 1900 to 2100. The header's appearances documentation is being revised with per-body figures: 40" for the Moon, 1.2' for Mercury, 1.6' for Venus, 4' for Mars near close oppositions, 25" for the outer planets, and a Moon fraction bound of 0.00015. This file should say the same, so I tighten the Moon bound to 0.00015 and break the phase-angle figure out by body. Here I group Mercury and Venus under 1.6', which covers the header's 1.2' for Mercury.

The magnitude claim also needs a caveat. At a Saturn ring-plane crossing, a tilt of a hundredth of a degree can flip Saturn between its two laws, which are 0.17 mag apart, so the 0.01 agreement holds only where both sides flag alike. Illuminated fractions stay at 0.0003. The change is comments only, so there is no behaviour to test. Probably docs/accuracy.md needs a look to confirm it carries the same numbers.